When a class set uses boxes with randomly chosen shapes, only the first dataset is checked before writing. A later seed can draw shapes that cannot reach the asked correlations, so the set gets partly written or fails partway. Check every dataset up front, write nothing if any fails, and say which dataset, its seed and the reason.

Today `ClassSetRun` generates dataset 1 on the caller's thread, and if that succeeds it keeps the parts and writes the rest later. The comment there assumes the later datasets differ only in their seed and so pass as the first did. That holds for fixed shapes. It breaks for boxes whose distribution is `RandomlyChosen`, because each seed draws its own shapes, and the reachable correlation range depends on those shapes. I'll declare `EveryDatasetPasses` in this header, next to `ClassSetProgress`. It takes the request, the setup that dataset 1 read, and the host.

Running full generation for every dataset just to check it would be far too costly. Instead I'll rely on a new generation entry point, `RefusalBeforeScores`, which draws only the shapes and spreads in streams of its own and then computes the mixing factors. The check loops from index 2 to `count`. Each seed is `firstSeed + index - 1`, computed in 64 bits, and stream seeds are derived before each call. It returns true at once when there is no first seed or no active randomly chosen box. On the first refusal it shows the message and help, then returns false, and `parts_` stays unset.

The test should pick a Correlated2 design with both shapes randomly chosen and a correlation of 0.97. It then searches seeds until a later dataset is refused. It must check that the message names the dataset and its seed, that the details carry the help, and that the folder is empty.